The main window shows only the four memory figures and the total. That leaves out what a Linux user usually checks first: memory still available to programs, swap use (with the compression ratio when swap is zram) and memory pressure. There is also no history at a glance. The panel should show these figures and a small history chart, and it must not change size as the values change.

The header exposes the four figure labels, the total in m_ramView and the note. showFigureTexts and showTotal fill them from MemoryFigures. The extra figures a MemorySample carries, such as available bytes, swap totals, zram devices and pressure, are already formatted elsewhere as "Available: …" style texts. The panel never shows them. I plan three more labels (available, swap, pressure) with getters so tests can find them. Each gets an object name and the same fixed width, so changing text never resizes the panel. The widest-figure measure has to grow to fit a compact swap string like "0000.0 / 0000.0 GB, 0.00:1". For the chart I'll embed a LoggerView that gets the same shared MemoryHistory as the log window's chart, rather than a separate widget with its own buffer. That way both charts draw from one series. A forward declaration of LoggerView is enough here.

showMoreFigures takes the MemorySample, not the figures. It should run right after showTotal in the sampler's connection, which keeps the existing order of effects. Edge cases: a system that does not report a value should show "n/a" rather than an empty label. Zero swap should read "none". Swap below 1 GiB should show in MB with no decimals. The zram ratio should come from the first device that has one. The reworded value helpers in the shared sample-report code probably need a look so their output still matches. Tests should pin the three labels' texts for a sample with and without swap, pressure and zram. They should also check that the labels keep their widths.